Screenshots of the simulated phone display are written at native resolution, one PNG pixel per screen pixel. On a modern monitor they are tiny and blur when a viewer enlarges them, which makes them hard for a person to read. I want a way to write the screenshot enlarged by a whole-number factor so that each pixel becomes a sharp square. Plain one-to-one output should stay the default.

Right now `Screen::write_png` declares the image as `width_` by `height_` in `png_set_IHDR`. It fills one RGB row of `width_ * 3` bytes per screen row, converting each pixel with `rgb888` straight into the row buffer, and writes that row once. To enlarge the image I give it an integer `scale`, defaulting to 1 in the header so existing callers keep their output. Each pixel is converted once into a small temporary buffer and copied `scale` times across a row that is `scale` times as wide. The finished row then goes to `png_write_row` `scale` times. Nearest-neighbour duplication keeps the edges hard, and that is the point: the image is for a person to look at. Smoothing the pixels together would defeat it. Repeating the same row buffer also avoids allocating the whole scaled image.

I reject a scale below 1 or above 16 before opening the file, so a bad value leaves no empty file behind. The upper bound keeps the IHDR dimensions and the row buffer modest. The header comment should state that false now also means a scale out of range. The new `Controls::shot` forwards its scale to this function. Tests should check that scale 1 gives output identical to before, that scale 2 doubles both dimensions with each pixel repeated as a 2×2 block, and that 0 and 17 fail without creating a file.